Tests cannot yet build a database at an older schema version. The new upgrade to version 6, which stores imported-file digests as raw bytes instead of hexadecimal, needs to be checked against a real version 5 file. Otherwise it is unproven that files imported before the upgrade are still recognised afterwards.

The test support code can make a supplied database, but every test database is created at the current schema. The upgrade step to version 6 rewrites the _Imported_Files digests from 64 hexadecimal characters to 32 bytes. To check that step, a test needs a file that stops at version 5 and holds hex digests in that table. I want a helper that takes a path and a version. It creates the database and runs schema.sql and supplied.sql from the resources. It then applies the upgrade scripts from 2 up to the requested version, capped at 5, and sets PRAGMA user_version to that version.

I keep the script names in a fixed table instead of reusing upgradeSteps(). That list is internal to the store, and it now ends in a conversion step that the helper must never run. A missing resource throws DbError, so a renamed script fails loudly rather than silently leaving out its step. The import test then builds a version 5 database and inserts hex digests into it. It reopens the file through openKolvaDatabase, which runs the upgrade. The test expects a.tree and b.tree to be reported as already imported, and expects c.tree, imported after the upgrade, to be recognised by its bytes on a second import.